When two instances of the tool use the same data folder, starting a second run wipes and recreates the results log that the first run is still writing, and the first run's output is lost. A run that starts while another run is writing the log should refuse and report why, leaving the other log intact.

Right now ResultLog::create calls close() and then immediately calls recreate on dataFolder + RunLogFileName. Nothing stops that call from truncating a file that another process has open and is appending to. The fix is to use an advisory lock. Before recreating, I check whether some other run holds the log, using a helper I'm adding called lockedByAnotherRun. If it does, I return a user-facing error that names the path, and I leave the file alone. After recreate succeeds, I take flock(LOCK_EX | LOCK_NB) on runLog_.handle(). The lock lives with the open descriptor, so it goes away on close() or if the process crashes, and no stale lock file can be left behind. A separate lock file would have that stale-lock problem, which is why I'm not using one.

The helper has to open the path without truncating it and try a non-blocking lock. A file that doesn't exist yet should count as unlocked. The check and the later lock leave a small race window, and I accept it. I also ignore the return value of the flock call after recreate. Tests should cover two cases. With a second process holding LOCK_EX, create must return the error and leave the file's contents unchanged. After close(), a new create must succeed.